Pressing F12, or a host screenshot request, always saves a picture, even when the game is replaying a run for a caller to judge or is being watched. Those sessions should never write screenshot files. Ordinary play should keep saving them as it does today.

In MainLoop::HandleEvent a screenshot is saved from two places. One is the key-down branch, when event.key equals kScreenshotKey. The other is the HostEventType::Screenshot case. Both call SaveScreenshot with no condition, so a first-run-only replay or a watched replay can write files mid-run. The loop is built from a LoopConfig that Application::LoopSettings fills in. The simplest fix is a screenshots flag on LoopConfig that defaults to true, so other places that build a LoopConfig probably keep today's behaviour. LoopSettings sets it to false when firstRunOnly_ or options_.watch is on. Both call sites then check config_.screenshots.

The key event must still go on to FeedKeyEvent whatever the flag says. Only the save is skipped, so the replay sees the same input either way. I am putting the check in both places rather than inside SaveScreenshot, which keeps that function plain. A test should confirm that a headless replay run with --input writes no picture when F12 appears in the script.